When linking a device to the modem, a device whose set button was pressed earlier can answer in its place. Today the whole link then fails. The link should still succeed with the asked-for device, and the stray device should be handled as one that joined on its own.

Right now LinkTrx sends "LinkTrx" to the device and reads FromAddress and LinkGroup from the reply. If the joiner is not the asked-for device in group 1, it logs an error and throws "Unexpected device linked." The stray device is ignored and the modem's linking mode is left as it is. Since the asked-for device has already had its own request and is waiting, I can end linking, put only the modem into linking mode once more, and check the second answer. Any stray joiner goes through the same path as ZevraNetwork::AddDevice uses today. So I move that body into a list method, AddJoined, and have the network call it. A known stray must keep its name and type.

I end linking on every failure, including when a command throws. If the second answer is still wrong, I throw as before. A right device in the wrong group counts as unexpected. Tests should check the modem's command sequence for each case (CancelLinking, LinkTrx, CancelLinking when strays join twice), whether the device is linked, and that the stray is added with its identity.